When the item editor opens, its controls are composed off-screen and copied to the screen at once. On Wine, printing leaves scroll bars out, so each control with a scroll bar then repaints its whole frame after the copy. That makes the editor appear in stages and costs time. Scroll bars should appear together with the rest, still matching what the control itself would draw, and still right after a theme, color, setting or DPI change.

Right now ComposedPaint::Paint prints each child into the back image and copies it to the screen. It validates everything. Then, for every child whose style has WS_VSCROLL or WS_HSCROLL, it sends WM_NCPAINT, because printing on Wine omits the bars. So each opening redraws those frames on screen after the copy. I want a store of scroll bar pictures, bars_, that draws a child's bars into the image before the copy when each bar is in the same state as when it was kept. A child whose bars can't all be drawn that way goes on a list. After the copy, that control paints its own frame and its bars are kept for next time. Drawing from memory is safe only while the look is unchanged. So the header gets LookChanged, which forgets the pictures, and ItemEditor calls it on WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED.

The editor test should show that each control, frame and scroll bar included, paints the same pixels when asked to redraw. It should open both the web item and an item with a long target and argument, so bars seen before in another state are not reused as they were.